When a scale runs with a language file from an older release that lacks the schedule text ids, the tray hint and the day-log entries show the raw ids (such as "sNextDownloadPLU") instead of readable text. These should fall back to plain English wording, and the shipped English and Chinese language files should hold every schedule text.

Right now ScheduleCommands hands Schedule a text callback that simply returns form.LangStr(id). When the loaded language file has no entry for an id, LangStr returns the id itself. scheduleHint then builds the hint as text(id) plus the time, so an older language file yields something like "sNextDownloadPLU06:00:00". The day-log lines written by the watch get the same raw id. The existing tests hide this. One only checks that the hint ends with "06:00:00". The other compares the day log against whatever LangStr returns, so a missing id would pass both.

My plan is to keep LangStr as the first choice and fall back only when it returns the id unchanged. The fallback is a small lookup from schedule ids to English text that returns any unknown id as is. I want it inside the callback rather than in the language loader, so other lookups keep their behaviour. The tests should pin the exact strings: the hint "Next download PLU:06:00:00" and the day-log text "Scheduled update PLU". A separate test should check that both shipped language files translate every schedule id, and that the fallback returns unknown ids unchanged.